The prime search near 2^64 sieves its candidate windows only by the odd primes below 256. Too many composites survive and reach the paired base-2 test, so searches are slower than they need to be. The sieve depth should be set where its cost balances what it saves.

Right now SEARCH_TRIAL_PRIMES is 53, which covers the odd primes 3 through 251. The comment justifies that depth as the cut that pays for itself, but it undercounts the other side of the trade. The window sieve costs the same four products per prime whether or not it removes anything. A composite it does remove spares only half of a paired base-2 test, because survivors are tested two at a time in lockstep. Weighing those two costs, the balance falls near the odd primes below 550. So I am moving the depth to 100 primes, 3 through 547, and the static_assert will check that the last one is 547. The remainder-by-multiplication still needs p^2 < 2^32, and 547 is well inside that. I prefer this to adding a new tuning knob, since the window sieve already takes the count from this one constant.

Several other places depend on the old depth. SMALL_CANDIDATE_LIMIT in the search is hardcoded as 256, yet a candidate below 548 could now equal a trial prime. I will derive it from the last trial prime plus one. The search comments that say "below 256" and "one in five survives" become "below 550" and "one in six". Any other comment or code that assumes 256 still needs a look.

The reference-model test asserts a fixed searched > 100000. A bound tied to the number of centres and HALF_SPAN is more meaningful: it pins that all but starts near a span's ends find an answer within the span. Tests should also cover starts just below and above 548, so that small candidates still route to IsPrime64 and return the same primes as before.